Padding a field with the most negative int as its width is undefined behaviour today, because the width's sign is flipped while it is still an int. A negative width should always mean left-aligned with the width's magnitude, as printf reads it, with no overflow for any int value.

Right now `pad` sees a negative `width`, sets `leftAlign`, and negates `width` in place as an `int`. For `INT_MIN` that negation overflows, which is undefined behaviour. In practice it probably wraps back to a negative value, and the cast to `std::size_t` then turns it into an enormous column count. Every other negative width works. I want the magnitude computed in a type wide enough to hold `-INT_MIN`. So I copy `width` into a `std::int64_t` local before negating, and cast that to `std::size_t`. I could instead negate through unsigned arithmetic or clamp the width. The 64-bit copy keeps the printf meaning exact, though, and it reads plainly. I should check that `<cstdint>` is already included.

The rest of the function stays as it is: the comparison against `text.size()` and building the blank string. A test should pin down that small negative widths still left-align to their magnitude and that positive widths are unchanged. The `INT_MIN` case is best run under a UB sanitizer. It now asks for 2^31 columns, so the test has to account for that allocation.